Picking a zoom level from the editor's window zoom list scales the editor's contents, but the window holding it does not follow. In a plug-in host or the standalone app, the frame keeps its old size, so the enlarged editor is clipped, or a shrunk one leaves empty space. The window should resize to the editor's new scaled size each time a zoom level is chosen.

The zoom choice scales the editor through its transform. An earlier test already checks that `getTransform().mat00` reads 2.5 and that the choice is stored in the settings. A wrapper or standalone window learns about the editor's size through the parent's `childBoundsChanged`. My guess is that changing only the transform never calls that. JUCE probably treats a transform change as neither a move nor a resize, so the parent is never told. I still need to confirm that in the zoom code and decide how to trigger the notification. One option is re-applying the bounds. Another is explicitly telling the parent after the transform is set. I prefer the second, since it keeps the untransformed size fixed, and the rest of the layout depends on that size.

The test should mimic a host. A bare parent component records `getLocalArea` of the child in `childBoundsChanged`. It drives the real button and list with mouse clicks and checks the area after two choices. Going to 150% must give 1536 by 503: the true height is 502.5 and the enclosing rectangle rounds up. The setting should be stored as "150". Then choosing the first entry must shrink the area to 768 by 252, so the notification fires in both directions. The test detaches the editor afterwards so the fixture tears down cleanly.